Only the partywise and datewise slip reports are described in the shared report definitions. The other report screens, which are slipwise, vehicle search, supplier, royalty (with its Print grid), material and transporter, still carry their own grid columns, totals, previews and workbook settings. The supplier, royalty, material and transporter grids should be titled from the field captions the user has set, not from the raw column names. Each of these reports should be defined once, the same way as the first two.

Today a report is described by its grid columns, the totals the screen fills, the preview columns, an optional design, the workbook member and the grid's date columns. Partywise spells out its five totals inline: sum of charge, gwt, twt and nwt, plus count(*). Datewise is the only other report defined this way. The remaining screens need the same shape. Four of them share one fourteen-column grid and title several of its columns from the `fld` captions, so the description needs a place for that. I plan to add a list of ints, one entry per grid column, holding the 1-based `fld` row whose caption titles that column, with 0 meaning the column keeps its own name. It defaults to empty, so the existing reports are unaffected and keep the statement's names throughout. I prefer this to renaming the columns inside the SQL, because the captions are user settings read at run time.

I will pull the totals out into weightTotals(), and partywise will use it too. A filteredReport(design, workbookName) builder gives the supplier, material and transporter reports one definition with the captioned grid, the totals, a preview and a kilogram workbook. The royalty condition, that `lno` is neither Null nor empty, gets its own helper. I should also note on `totals` and `design` that an empty list means no totals and a null pointer means no preview. Tests should check that the caption list has exactly as many entries as the grid has columns, that a 0 keeps the statement's name, and that reports which set no captions keep their old titles.